The name `results` currently labels the code that writes the reader's own output files: appending blocks, the pending-append marker and its recovery, the archive records and the output paths. Meanwhile, the tool that actually produces event results lives under `ranking`. Anyone reading `results::AppendBlock` next to `ranking::RunResultsTool` gets the wrong idea of which code does what. The reader-output code should sit under a name that describes what it is, so that `results` can mean the results tool. Behaviour must not change anywhere.

This fuzzer takes its input and either builds a marker or uses the raw text. The built marker goes through `results::AppendMarker` and `results::MarkerText`, with `how` bits choosing the file, the block slice and a halving. The fuzzer writes that text to the `.pending` file and calls `results::RecoverInterruptedAppend`. When the file was cut back, it checks that `results::ParseMarker` returns `results::MarkerState::Complete` for a marker naming this file. Finally it calls `results::AppendBlock` and checks that the block lands after the recovered bytes and that `.pending` is gone. None of this logic needs to change. The only problem is that the namespace name collides in meaning with the results tool, which is currently `ranking::RunResultsTool`.

I'm moving the reader-output code into `readout` and the results tool into `results`. I could add a namespace alias so the old `results::` spelling keeps working, but that would defeat the point. `results` is about to mean the results tool, and an alias would leave two meanings on one name. So every caller changes together. That means this fuzzer, the two-writers test and its helper programs, the `GenuineMarker` test helper, the read handler's archive and start-up recovery code, the hub event-data test and the hub benchmark.

The risky part is a stray `results::` reference to marker or append code that I miss. Once `results` names the tool's namespace, a leftover reference fails to compile at best. At worst it could bind to a different symbol with the same name, so I need to search the whole project rather than trust the compiler alone. No new test is needed: the fuzzer's existing invariants stay the same and must still hold. Those are that recovery cuts back only under a complete marker for this very file, and that the follow-up append lands where expected and leaves no `.pending` file. The existing unit and two-process tests cover the renamed entry points.